Today crvanchor-qgis exports a layout even when one of its layers cannot be read or a picture's file cannot be found, so the PDF or PNG comes out quietly wrong. It should stop with status 2 and one clear line naming the layer or the picture, the path and the page, and it should still show QGIS's own warnings. The exception is when the user explicitly allows missing data. Data that ships with QGIS, such as its bundled sample layers and its SVG library, must still be found. A bad anchor key should list the keys the anchor record accepts, and a field name the coverage layer lacks should be refused.

The test file checks, for each kind of bad input, that the command prints one line and returns status 2. The "Colour" case currently expects only "is not a key of the anchor record". That tells the user nothing about what would have been right. The other command's tests now expect the full key list, AnchorElement through Version, in parentheses. So I make the QGIS command's expectation match that text exactly. Both front ends probably share the same record parser, and the two expectations have to agree.

The second refusal is about HFieldNameAll naming a field the atlas coverage layer does not have. The spreadsheet-side check cannot know the layer, so this one happens only on the QGIS side. The message should name the layer "sheets", list the fields it has (here just "HD"), and mention that "<None>" is also accepted. I add it beside the other anchor refusals so it also gets the one-line and status-2 check.

The larger gap is silent damage in the export. A layer whose file is gone, or a picture pointing at a missing SVG, still produces a page today. The usage text I am writing says a layer that cannot be read or a picture that cannot be found stops the export with status 2 unless --allow-missing is given. It also says QGIS's own warnings follow "QGIS: " on standard error. I pin both failures in RefusesWhatItCannotReadOrWriteFaithfully. For the layer case, a "roads" layer is written next to the project and its file is deleted before the run, and the expected message is "the layer \"roads\" cannot be read from". For the picture case, an item "Arrow" points at "/nowhere/arrow.svg", and the expected message names the page and says the export was stopped. That one needs the picture item header. The comment on that case notes that QGIS's warnings are not swallowed. The match is a substring of OwnLines, so any "QGIS: " lines can appear around it.

The risk of being strict is false refusals. QGIS stores layers of its bundled data as "inbuilt:/data/..." and SVG library pictures by relative names such as "arrows/NorthArrow_02.svg". Resolved against the project folder, those would look missing. The fix has to resolve them through QGIS's install paths rather than treating every relative path as broken. A dedicated test builds a project with the inbuilt world_map countries layer and a one-inch north arrow at the page corner. It asserts the saved text keeps those names exactly as QGIS wrote them. It exports page 1 as PNG and expects status 0. It then counts dark pixels in the top-left inch to prove the arrow was really drawn, not just tolerated. The inch is taken as a fraction of the page's height and width, which assumes a letter-sized page; that should be checked against the default layout.

The same test then replaces the 24-character SVG name with the shorter "arrows/NoSuchArrow.svg" and reruns with --allow-missing, expecting status 0. That covers the escape hatch. The run without the flag is already covered by the picture refusal case.

Elsewhere the work touches the argument parsing for the new flag, the layer-validity and picture checks inside the export, and a message-log hook that forwards QGIS warnings. The shared error text also changes. The dpi default moving to the layout's resolution rides along in the usage text, but these tests do not pin it.